When a large file transfer is cut partway, for example by a dropped connection, the next attempt sends the whole file again from the first byte. On big files over slow or unreliable links that wastes time and bandwidth, and sometimes the file never gets through. A cut transfer of an unchanged source file should continue from what the receiver already holds.

Today the sender's `sendContent` always streams the file from its start, and `sendHeader` writes a plain header. The window negotiation in `offerWindow`/`readWindowAnswer` only carries file and byte limits plus the keep feature. On the receiving side, content opens with truncation, so nothing survives a cut. I add resume as a window feature. The sender offers it, and if the receiver grants it the answer carries terms, which I read in a new `readResumeTerms` into `m_resume_min_size`. I reset that field on every new offer so it never carries over to a connection that did not grant resume. Files at or above that size are sent with a resumable header, which `sendResumableHeader` builds through a shared `buildHeader`. The sender then waits in `awaitResumeOffset` for the receiver to say how much it already holds, and passes that as `held` to `sendContent`. `held` defaults to 0 so the plain path is unchanged.

The header carries a source tag: a hash of the machine and the opened file's stat fields. The receiver must only resume from the same unchanged source, and a modified or replaced file yields a different tag. Edge cases: an offset beyond `file_size` must be refused, and a file exactly at the threshold should be resumable. Tests should cover a cut and resumed transfer producing identical content, a changed source restarting from zero, and a receiver without resume still working.